The editor's meters depend on state that does not belong to them. Each timer tick copies whole audio blocks out of three hand-over queues sized when the editor is built, measures their peaks on the message thread, and advances level smoothers owned by the processor and shared by every open editor. The gain-reduction figure is read separately from the blocks, so it can belong to a different block. A host bypass does not appear on the meters; only the plug-in's own bypass switch does. The meters should show each processed block's levels and reduction together, each editor should keep its own smoothing, and host bypass should read as bypass.

Today the constructor sizes `inputBlock`, `compressedBlock` and `outputBlock` to the processor's output channel count and its block size at that moment. `timerCallback` then pulls each one from `inputFifo`, `compressedFifo` and `outputFifo` and computes magnitudes with `getMagnitude`. The helpers `blockDb`, `channelDb` and a mono-aware `channelPairDb` turn those magnitudes into dB. The tick reads `deepestReductionDb` straight off the compressor's reduction stage and calls the processor's `updateOverallInputLevel`, `updateInputLevel` and `updateOutputLevel`. The processor owns the `LinearSmoothedValue` members and the `meterResetRate` handshake that resets them after `prepareToPlay`.

This arrangement has several problems. Whole sample blocks cross threads only so that a handful of peaks can be computed later, and they are copied into buffers whose size was fixed at construction. Because the smoothers live on the processor, two open editors would both advance the same smoothers on each tick. The reduction value and the block levels come from separate reads, so they need not describe the same block. The bypass decision looks only at `bypassParam`, so a host-side bypass leaves the meters looking live.

My plan is for the processor to publish, per block, a small record of levels: a peak for all channels, left and right peaks for input, compressed and output, the deepest reduction, and a bypassed flag. It also publishes the sample rate of the latest prepare. The processor holds a `meterFeed`, and each editor holds its own `meterReader` built from it. In the tick, `takePreparedSampleRate` prepares editor-local `smoothers` when it yields a rate. Then `read` fills `levels`, and the update calls pass `bypassed` through. I considered keeping the fifos and only moving the smoothers into the editor. That would still ship raw blocks and would still leave the reduction unpaired with the levels, so I am replacing the fifos instead.

`channelPairDb` becomes a truncation of `peaks.left` and `peaks.right`. The old code repeated channel 0 for a mono block and used `floorDb` for a missing channel. Whatever fills `right` for a mono bus on the processor side has to keep that behaviour, and I still need to check that it does. Bypass is now the OR of `bypassParam` and `levels.bypassed`. It is passed into `advancedGui.updateMeters` as a new argument, so that method's signature has to change as well. The simple face keeps forcing the gain-reduction meter to 0 when bypassed. The smoothers' update functions take a bypass argument too, and their behaviour under bypass needs a look once they move into the editor. I also need to confirm what `smoothers` do if the tick runs before any prepared rate has arrived.

Other changes follow from this. The processor header drops the fifo include, the fifo members, the smoother members and their update methods, `takeMeterReset` and `meterResetRate`. The processor source loses its hand-rolled `peakMagnitude` scan, because per-channel peaks are now computed in the feed. The processor comment should describe a hand-over of block levels rather than blocks.

The signal-path tests should pin down the following. Under bypass, a reader still receives a record marked bypassed, with zero input and output levels and zero reduction. When not bypassed, the left and right input and output peaks equal the buffers' per-channel `getMagnitude`. The all-channel input peak equals the louder channel when the second channel is at half level. The reported reduction matches the compressor's `deepestReductionDb` and is actually reducing. The output's overall peak is the compressed peak raised by the 6 dB output gain.